When a read from a split image runs from one piece into the next, and the first piece is missing or too short, the whole run comes back as zeros. The next piece's sectors are lost even though that piece is fine. A damaged piece should cost only its own part of the run: its sectors come back zeroed after the usual bad-sector question, and the rest is still read.

In ReadImage, the split-image branch to ReadAcrossPieces sits after the existence check and the piece open. So when the piece holding firstSector is missing or ends before the requested offset, the code asks, maybe retries, then zero-fills all of out and returns 0. It never reaches the split-aware path that reads each piece's part on its own. I'll move the imageSplit test (sectorInPiece + count >= SectorsPerPiece) right after MapImageSector, ahead of the existence check. The piece.reset() before the call is then not needed, because no piece has been opened yet. I prefer this to patching the failure branches in ReadImage to fall through to the next piece, because ReadAcrossPieces already handles the per-part logic.

That makes ReadAcrossPieces responsible for a missing first piece, and today its retry loop only runs when piece is non-null and offset exceeds its size. A null piece is never asked about. I'll change the condition to !piece || offset > piece->Size(), so a missing piece gets the same AskAfterFailure and single retry as a whole-piece read. A test should cover both a truncated and a removed piece with a Skip answer and a run that crosses the piece boundary. The read should return 1, zeros for the damaged part, correct data for the next piece's sectors, and exactly one bad-sector question.